A transform built from Euler angles cannot be turned back into those angles. The math code can make a rotation matrix from pitch, yaw and roll in degrees, but not the reverse. The editor needs the reverse to show and edit an object's rotation as numbers. It should work for scaled matrices and near ±90° pitch.

Matrix::FromEulerDegrees builds Ry(y) * Rx(x) * Rz(z), and I want the exact inverse in the same convention. Multiplying that out, row 1 is (cx sz, cx cz, -sx) and column 2 is (sy cx, -sx, cy cx). So pitch is atan2(-r[5], cx), where cx is the length of the first two entries of row 1. Yaw and roll come from atan2 on the column-2 and row-1 entries. Taking pitch from atan2 rather than asin keeps it within ±90° and avoids trouble when clamping. The matrix may carry a per-axis scale, so I first scale each of the three columns to unit length. A zero-length column (scale 0) is left as it is so I never divide by zero.

When cx is at or below 1e-6 the rotation is in gimbal lock. Only y - z or y + z is defined there, so I set roll to 0 and read yaw from r[0] and r[6], which then reduce to cos y and -sin y. The header comment should say that pitch stays within ±90° and that roll folds into yaw at the limit.

A test should check several things:
- FromEulerDegrees round-trips for angles with pitch inside ±90°.
- The result does not change under non-uniform scale.
- At exactly ±90° pitch, yaw carries the combined angle.
- A zero-scale column does not produce NaNs.